When an intensity chart's x scale reaches below the first column written, or below the oldest column the history still keeps, the drawing still begins at those missing columns. It should start at the first column that actually exists and leave everything to its left undrawn.

In DrawIntensChartBranch, `first` is only raised to `lowest` and is never limited by what the history holds. A window whose start lies below column 0, or below total − L once old columns have scrolled out, therefore gets a left pixel for columns that do not exist. I want to raise `first` to at least max(0, total − L) before the pixels are computed. If that pushes it past `last`, nothing is left to draw. In that case I would rather empty the clipped rect than add an early return, because the steps that follow still run the same way. The block-image step already skips an empty rect. I also make that step check that IntensityRecOf returns a record before using it.

The test sets an x window of −60 .. −10 over pixels 40 .. 280. The scale moves up one span to −10 .. 40, which is 4.8 px per column. The test checks that Draw reports no failure, that the range is now −10 .. 40, and that the drawn rect starts at column 0's pixel, left 88.